Several df test files each carry their own copy of the same `Fixture` helper. It reads a sample from tests/data/df by hand with an ifstream and a stringstream. That duplication should go. The tests should load their samples through the file-reading support the test suite already shares, so there is one place to fix or change how fixture files are read.

Right now `Fixture` opens `TARVIO_TEST_DATA + "/df/" + name` as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the text. The KrakenPoller test and the KrakenIntake test each have an identical copy of that body, so each pulls in <fstream> and <sstream> just for it. The shared test support under support/TempFolder already provides a static `TempFolder::Read` that takes a path. I will have `Fixture` delegate to it and keep the data-root and "/df/" path building where it is. Keeping the thin `Fixture` wrapper, rather than calling `Read` at every use, leaves the call sites unchanged.

One thing needs a look. The old code read in binary mode and quietly returned an empty string for a missing file. Whether `Read` keeps bytes untouched and how it reports a missing file still needs checking, because the XML samples must come back exactly as stored. Once `Read` is used, I will drop the now-unused <fstream> and <sstream> includes and add a short doc comment saying `Fixture` returns a sample from tests/data/df. The existing tests should still pass unchanged.